The crowd benchmarks no longer build against the game's reworked model. The game state no longer holds drawing layers directly. The orb is now reached through an accessor, orders are created without a back-pointer to the form, and timer handlers are meant to run through the form's dispatcher so that the world events they raise reach the view. The benchmarks call the tick handler directly and construct orders the old way. They need to measure ticks and frames the same way the real window runs them.

Right now the benchmark sets the orb's health through a plain member, `g.Orb->Health`. It builds each gather order with `std::make_unique<TOrder>(&g)` and drives every tick by calling `g.tmrTickTimer()` straight, both in `BM_CrowdTicks` and in `BM_CrowdFrame`'s warm-up and per-iteration tick. The form now owns a `FieldView`. It seems to queue world events that `ApplyWorldEvents` flushes, and `ComposeFrame` now calls that. The timers in the constructor now fire their handlers through `RunHandler(&TForm1::...)`. A direct call to the handler would skip whatever that wrapper does around it, so the benchmark would no longer match the window's path.

I'll route every tick through `RunHandler(&TForm1::tmrTickTimer)`, as the other benchmark and the tunnel tests already do. I'll switch to `g.Orb()->Health` and drop the form argument from `TOrder`. In the frame benchmark the tick stays inside the paused region. `ComposeFrame` now applies pending world events itself, so the timed part includes flushing the view changes from the tick. That is arguably the honest cost of a frame, and the comment "each frame follows a tick, as in the window" still holds.

Nothing else in this file should need to move. The `creatures` counter still reads `Mibbets.size()`. It's worth checking that `RunHandler` adds no per-call overhead that would skew the tick numbers. It's also worth checking that `KeepCrowd` doesn't reach into layers that now belong to the view.